When the drive combo box has keyboard focus, it shows no focus mark, while the directory and file lists do. Keyboard users cannot see that the drive box has focus. It should draw the same mark the lists draw, and a test should cover it.

The test that checks that the list holding the keyboard shows a focus mark only loops over Dir1 and File1. For each control it moves focus to Command1 and grabs an image. Then it focuses the view and expects the new grab to differ. The drive box is a QComboBox subclass, DriveView, and it probably relies on the style's own focus frame. That frame evidently does not differ in the way the lists' mark does, so the drive box should get the same mark. I'll override paintEvent in DriveView. It calls the base paint, then, only while it has focus, draws the shared focus mark helper from list_views.h, inset 3 pixels and in the ButtonText colour. Reusing that helper keeps the three controls looking alike, which is better than tuning the style.

In the test I'll add Control::Drive1 to the loop. The failure message currently indexes window::form1.controls with a ternary that only knows Dir1 and File1. That would mislabel the drive box, so the message will use the view's objectName instead. The test then shows that each of the three controls paints differently with focus than without.